When the safe plan keeps an exported asset in frame 1 (for example "hero", which earlier code names), the ExportAssets tag still moves as one piece to the asset-loading frame. That strips the kept asset of its linkage name in frame 1. Each export entry should instead stay with its own asset. When nothing ends up moving, saving should report that the file already has this layout rather than rewriting it.

Today the ExportAssets tag is placed as a single unit. In the CLI test, the movie exports {2, "hero"} and {5, "beep"} in one tag. The expected safe copy moves that whole tag after sound(5) into frame 2, even though "hero" itself stays in frame 1. The linkage name for "hero" therefore ends up in a later frame than the character it names, and code in frame 1 that looks it up by name would probably miss it.

I want the safe plan to split the tag, so each entry follows its asset: {2, "hero"} stays in frame 1 after hero, and {5, "beep"} moves with the sound. Only planSafely should split. planForFrame resets exportsStayWithAssets to false, and planSafely sets it to true. The split parts are new bytes, so AssembledMovie needs to own them. I'll keep them in a deque so the pointers held by runs stay valid while more parts are added. The test should check the exact split layout. The flow test where keep leaves nothing to move should expect "FILE ALREADY HAS THIS LAYOUT" and untouched files.